Printing strings with their file places from a mapped image costs more per string than it should. Every line or record has the whole place compared with the previous one, even when the string is known to lie in the same stretch of the same file. The offset digits are also advanced through an out-of-line call on nearly every string. I want the per-string cost of the text, CSV and JSON place columns cut down, with output that stays byte-for-byte the same, so that large images print noticeably faster.

Today `PlaceColumn` and `RecordPlaceFields` check `known_` and `samePlaceButOffset(place, last_)` on every string, and call `settle` when the place differs. After that, `RunningPlaceText::with` updates the offset digits through `advance`. That function is defined in the source file and switches on `radix_` into `advanceIn<Base>`, which rewrites the last four digits from a table of digit pairs built by `digitPairs`. Both costs are paid for nearly every string, but most strings only move the file offset by a few dozen bytes.

I plan to move `advance`, and probably `advanceIn` and `digitPairs` too, into the header so they can be inlined. The header will need `<array>` and `<cstring>` added for that. For the comparison, the cursor already knows when it changes stretch, because its `settle` runs. So it can bump a `stretch()` counter there, and the columns gain a `text(place, stretch)` overload that compares places only when that counter differs from the one they saw last. Comparing a counter is cheaper than comparing paths and fields, and it avoids caching a separate notion of sameness.

The edge case is mixing the two entry points. The cursor's counter starts at 0 and is incremented before any place is handed out, so 0 never names a real stretch. Each column's own `settle` therefore has to reset `stretch_` to 0. Otherwise a place settled through the plain `text(place)` path could be mistaken as matching a cursor stretch it never came from. An empty path still yields just `head_`. The test should check that one-pass output matches piece-by-piece output across radixes, prefixes, CSV and JSON with and without the path field, buffer sizes, runs in pieces, cuts at seams, wide strings and successive stretches.